A daemon answer is queued only once its work is done. If the client has stopped reading and the response queue is full, the code that queues that answer waits, and it can hold up a scan callback or a timer for as long as the drain limit. Room for an answer should be held from the moment its work starts, so that queuing the answer never waits. Such a hold should count toward the queue's bounds and be refused once output has stalled. Separately, the existing long-line drain test fails on heavily loaded machines and should stop doing so.

Today the ResponseQueue bounds how much output can wait, both in lines and in bytes. push waits while there is no room. Once the output has made no progress for the drain limit, the queue counts as stalled and a waiting push returns Push::Dropped. Reading bytes of a long line counts as progress, and progress() reports it. The trouble is that an answer is only pushed when its work finishes, which is often inside a callback, such as a scan's done callback or a timer's function. If the client reads nothing, that push waits, and everything behind it in that thread waits too. The tests elsewhere that use a waiting callback and a slow timer function are guarding against exactly this.

I want a reservation that takes the room of one answer before the work starts. q.reserve(n) waits for room the way push does, counts toward the bound as one line plus n bytes, and returns something that tests true while it is still held. Its push never waits, even when the answer is longer than reserved and the queue is otherwise full. The queue has agreed to hold that answer, so the extra bytes are accepted rather than sending the work back to waiting. An alternative would be to make push non-blocking for callbacks, but that drops the bound exactly where it matters. Reserving moves the wait to a point where nothing else is held up yet.

The edge cases decide the accounting. reserve must be refused while the output is stalled. If it is asked while the room is used up, it waits until the stall and then returns an empty reservation, in well under the test's ten seconds. A reservation pushed once becomes false. A second push returns Dropped but neither queues nor counts anything. A reservation destroyed unused counts its answer as dropped. A reservation still held when abandon() runs is counted there, and its later push returns Dropped without counting again, so each answer is counted once. In the test scenario abandon() should report 3: the earlier unused reservation, the queued line d, and the reservation still held.

The test should use two lines and 100 bytes. A 40-byte reservation plus a 50-byte line fit, and then a plain push and a second reserve both wait. The reserved 80-byte answer goes in at once, under the drain limit. After the 50 and the 80 are taken and written, the waiting push and reservation go through. The rest of the test drives the queue to a stall while b sits stuck in writing with c and d queued, checks that reserve is refused and stalled() is true, and then abandons with one reservation still held. The daemon and scanner code that pushes answers from callbacks probably still needs to move to reserving at request time. That needs a look in those files; the accompanying daemon and scanner tests point the same way.

The long-line test is flaky for a separate reason. It loops for three drain periods, calling progress() and asserting !stalled() each time, and at the end it asserts that the blocked push of c is still waiting. If the machine starves this thread for the drain limit or more, the queue rightly sees no progress and drops c, and the test fails without any bug in the code.

I will measure the longest gap between two progress() calls. I will check stalled() only when the check itself follows its progress report quickly, and assert that c is still pending only when the longest gap stayed under half the drain. The closing assertions stay as they are: c ends up Dropped within ten seconds once nothing is taken, and the queue is stalled.